The typing benchmark's floor no longer measures the right thing. It times a second pass of per-row matching, and that pass relies on each row keeping its folded caption after the first pass. The filter is moving to searching all folded captions at once, and rows will no longer keep that cache, so the floor would wrongly include folding every caption on each pass. The benchmark should report what folding all captions costs and what one search of them costs. With `BENCH_VERBOSE` set, it should split each keystroke's time into filtering, events and painting. With `BENCH_SKIP_VISIT` set, it should skip the slow second-visit part.

Today `typing` builds the floor by parsing "kick_0" into a `WaveFilter` and calling `probe.matches` on every model row once. That first pass exists only to make each row's `searchKey`. It then times a second identical pass and prints it as "one pass over N folded captions". The floor is meant to be the cheapest honest search, and the per-keystroke times are judged against it.

The cache is going away. `WaveRow` loses `searchKey` and `searchKeyMade`, and `matches` now folds the caption with `searchFolded` on every call before searching it with `find`. So the warm-up pass no longer warms anything, and the timed loop would count folding 100,000 captions every time. The filter itself now works from a folded copy of all captions that the model's `captionsVersion` keeps valid. The floor should measure that path: one `FoldedCaptions::make` over the model, and one `rowsContaining(probe.text)` on the result. I want both numbers printed. Folding is what the first keystroke after a fill pays, and the search is what each later keystroke cannot beat. `probe.text` is now a folded `std::string`, and the match count comes from counting the 1s in the returned vector of chars. I should check that `<algorithm>` reaches this file for `std::count`.

When a keystroke misses the target, I need to know where the time goes. I'll take timestamps after `setText`, which is where the filter runs, and after `processEvents`. Then I'll print filter, events and paint shares for each keystroke, but only under `BENCH_VERBOSE`, so the normal output stays short. `worst` and `sum` still use the full time, so the summary means the same as before.

Building the visit folder of 10,000 waves and running `secondVisit` is slow when I only care about typing. A `BENCH_SKIP_VISIT` switch should guard both, because skipping only one would either build the folder for nothing or visit a folder that was never made. This mirrors the existing `BENCH_SKIP_TYPING`. I'll also update the header comment from "one pass of comparing" to "one search of the folded captions".

The benchmark is not itself a test. The risk in this work is stale folded captions, and a widget test should cover it. When a shown row is renamed while the filter holds "kick", it must be judged by its new caption at its new sorted place. It must drop out when the new name no longer matches, and a hidden row renamed to match must appear. That depends on `setCaption` bumping `captionsVersion`, both when it changes the caption and when it moves the row.